On high-DPI displays the caption bar's buttons (minimise, maximise, close and the like) are placed and drawn wrongly. The bar is positioned from the host's client width in device pixels, while everything else in the window is now laid out in scale-independent units. The button faces are also rendered into buffers sized in raw pixels. The result is that the buttons drift off the right edge, look blurry or undersized, and are composited at the wrong spot. The caption bar should lay out in units like the other controls and look crisp and correctly placed at any display scale.

The rest of the toolkit now works in units. Control::AcquireBuffer and CreateFaceBuffer size their buffers in units, with pixels at the host's scale, and skin and shadow painting read UnitWidth/UnitHeight. CaptionBar is still pixel-based in three places. Build takes GetClientRect's right edge, which is in device pixels, and subtracts the bar width and the frame width from it, so at scales above 1 the bar lands too far right. RenderButton builds its face buffer with a plain pixel-sized constructor from ButtonRect and hands face.width()/height() to DrawButtonFace. DrawButton fills and blends at rect.left/rect.top directly into entry->buffer. Because that buffer now holds device pixels, the face ends up at unit coordinates in a pixel surface.

For the fix, I convert the client width into units with SizeToUnits(client.right, ScaleOf(host)) before computing options.x. That keeps the existing offset arithmetic in units. In RenderButton I create the face with Buffer::ForUnits at the host window's scale, and I pass UnitWidth/UnitHeight to DrawButtonFace, because the canvas draws in units. In DrawButton the button rect stays in units for layout and for PresentArea. Only the fill and blend into the element buffer use a device rect, obtained with ToDevice(rect, entry->buffer.scale()). The blend size remains face.width()/height(), since those are already device pixels. Another option is to scale every coordinate by hand inside the caption code, but that would repeat what the shared helpers already do and could round differently from Control.

Some edge cases need care. Rounding in ToDevice versus ForUnits could leave the device rect and the face size one pixel apart at fractional scales. I want both to come from the same conversion so that Fill clears exactly what the blend covers. PresentArea still takes unit coordinates, and I should check that it converts them itself. Tests should cover these cases at scale 1 and at a fractional scale such as 1.5: the bar's x position relative to the client's unit width, a face buffer's pixel size equal to ToDevice of the button rect, and the blend landing at the scaled offset.